The CIF reader tests still depend on the store's scratch column A. They prefill it with a sentinel and have the loop reader write calculated values into it. Other code is moving work lists and merged results off the store's spare columns. This test should stop depending on that column too. It should collect what the loop reader reports per stored record in its own storage, still mark rows with no value as "not written", and keep the existing per-row expectations.

Today the Read fixture allocates the store and then fills A[0..capacity] with -7.0f as a "not written" sentinel. It passes &s.store.A to read_cif_loop as the place for calculated values, and rows() reads st.A[i] back for each stored reflection. That ties the test to A being a spare per-record array. This is the kind of hidden use the other modules are dropping. build_merged_list, build_spot_list and lay_out_fit now keep their state in a WorkList, or in vectors and lists they own, rather than in HH/HK/HL, A, B and the J* columns.

My plan is to give the fixture a std::vector<float> calculated member and pass its address to the loop reader in place of &s.store.A. I drop the prefill loop. In rows(), store record i (1-based) maps to calculated[i-1]. When that index is past the vector's size, the row gets -7.0f, so the "not written" sentinel keeps its meaning without touching the store. I still need to check read_cif_loop's signature and how it fills the output, so I know this indexing is right. It probably appends or resizes per stored record rather than indexing from 1.

The ColumnsAndRowValues case that zeroes calc when nothing is calculated should stay. That path apparently still gives 0 squared per record, so only its comment changes and no longer mentions a work array. Tests should pin down three things: rows with values match exactly, the no-calculation case yields zeros, and records the reader never reports come back as -7.